The sizes of the glow render-target chain are worked out inline in the content loader, mixed in with the calls that create GPU render targets. There is no way to check the halving rule (integer halving, never below 1) without a graphics context. The size computation should be a pure, callable step so tests and other code can get the per-level sizes, and the created targets must not change.

Today loadContent starts from displaySettings.width and height. It creates sceneTarget, blurTarget and glowChain[0] at that size. It then loops k from 1 to 7, halving w and h with integer division each time and clamping each to at least 1, and creates each glowChain[k] at the new size. The arithmetic only lives inside a loop that calls createRenderTarget, so it cannot be exercised on its own. I want a plain function that takes width and height and fills an 8-by-2 array: level 0 is the input size, and each later level is the previous one halved with the same clamp. I'll declare it in the header next to loadContent with a comment stating the rule.

loadContent then calls this function and creates sceneTarget and blurTarget from sizes[0], and every glowChain[k] from sizes[k]. The order and the dimensions of the render targets should match the old code exactly. The clamp is the edge case that matters. A dimension of 1 has to stay 1, and an odd dimension like 3 goes to 1, not 2. A non-square window reaches 1 on one axis before the other. A test should pin down a typical size such as 1920×1080 across all eight levels, and also a small or skewed size where the clamp kicks in early. It should also check that level 0 equals the input.